The archive reader hides what goes wrong. When an archive cannot be opened, the caller learns only that it failed, not why. A central directory that is cut short, or an end record that names several parts, passes unnoticed. An entry that inflates past its declared size is reported as ordinary corrupt data. Extraction has no size limits at all. Extracted files can come out group- or world-writable. Callers such as the embedded-package loader need a clear reason for each failure, and extraction should stop at set limits, so a damaged package can be reported plainly.

Today `ZipReader::open` has six separate exits that each call `close()` and return false. The caller cannot tell an unreadable file from an archive with no end-of-central-directory record. The loop that reads the central directory stops early when a record does not fit, and it keeps what it has read without saying so. The end-record scan reads the entry count at offset 10 but ignores the disk numbers at offsets 4 and 6 and the per-disk count at 8. A record written for a multi-part archive is therefore taken at face value. I want the reader to carry a text that describes archive-level damage, and to keep the existing contract that a failed open leaves the entries empty.

To do that, I'll fold the exits into one private helper, `fail_open(why)`. It closes the reader, stores the reason in `damage_`, and returns false. `close()` has to clear `damage_` as well, otherwise a later successful open would keep an old reason. Each exit gets its own wording: "cannot read the archive", "the archive lies past the end of the file", "no end-of-central-directory record", and a separate message for several parts. I'll treat a record as one part only when both disk numbers are 0 and the per-disk count equals the total count. A short directory still opens and returns true, but it sets a message through `fmt` with both counts. For that I need "common/format.h".

In `read_entry` the local header is compared with the central directory on sizes and on name length, but never on the name itself. I'll read the local name bytes. If they would run past `limit` or cannot be read, the result is `Truncated`; if they differ, it is `HeaderMismatch`. An empty name skips the read. Inflating beyond `uncompressed_size` currently returns `DataError`, so it looks the same as a broken deflate stream. It gets its own status, `Overflow`, because the two mean different things to whoever reads the report. `zip_status_text` needs entries for `Overflow` and the new `OverLimit`. I'll also shorten "CRC-32 mismatch" to "CRC mismatch", which is the wording the package tests now expect in a problem line such as "entry script.encode: CRC mismatch".

`extract_all` takes a `ZipLimits` that defaults to `{}`. The default values live in the limits header and still need a look, to be sure existing callers are not cut off. An entry is refused with `OverLimit` when `entry_over_limits` rejects it on its own. It is also refused when the running total plus its declared uncompressed size would exceed `total_bytes`. Only entries that extract as `Ok` add to the total, so a failed entry does not use up the budget of the entries after it. The limit check runs before the missing-root case, so an oversized entry reports `OverLimit` rather than `CreateFailed`.

`file_mode` now masks with 0755 before adding 0400. This drops the group- and other-write bits that a Unix-made archive may carry. The existing 0777 mask already excludes the higher bits. The header comment should say so.

Tests need to cover several cases. The inflate-past-size case now expects `Overflow`. The corrupt-script package case expects `Damaged` with the CRC text. I'd also add tests for an end record with a nonzero disk number, a truncated directory together with its damage text, a local name that differs from the central one, entries over each limit and over the running total, and a 0777 Unix mode coming out as 0755.